Estimating the dependence factors on a long series (level, spread, shape, trend, persistence) runs on one thread today, even when the library has a thread pool to use. Long series with many cuts are slow as a result. The work should use the pool's threads. The results must stay bit-for-bit identical to a serial run whatever the pool size, so that outputs are reproducible across machines and thread counts. This also needs a test that pins that guarantee down.

At present the summing of residuals inside estimate_dependence happens serially, so a long series pays the full cost on one thread. Other parts of the library are being moved onto the pool: long Fourier transforms in stages, the seasonal period search, and merging close candidates. It makes sense to do the same here. The risk is floating-point addition order. If the kinds of residual are summed in pieces whose boundaries or combining order depend on how many threads happen to run, the factors drift in their last bits and results stop being reproducible. So the pieces have to be fixed by the data alone, and the partial sums have to be combined in a fixed order, not by whichever thread finishes first. Then one thread and eight threads give the same bits, and so does a serial run under quarn::SerialHere.

The test I'm adding has to exercise every path the parallel summing can take. I'm building a 90,000-value AR(1) series with coefficient 0.6, a sine cycle, and a level step at 70,000. The cuts are chosen to give one long segment, segments longer and shorter than a run holds, and a few too short to count. The sums only go to the pool on long series, so short inputs would not test anything. I run with lag 0 and lag 12 so that the cycle-related path is covered as well.

The check compares each factor with check::same_bits, not a tolerance. The baseline comes from a run under SerialHere, and it is compared against task_arena runs with 1, 2, 3 and 8 threads. The odd count of 3 catches splits that only work for powers of two. I'm also asserting that level is above 1.5, so the test fails if the series stops carrying real dependence and the comparison becomes trivial.